The screenshot tool's source has drifted from the project's formatting style. Its includes are out of alphabetical order (QIcon sits before QFile), and two members of ScriptedDialogs run past the line-length limit on a single line. The file should match what the formatter produces for the rest of the codebase, with no change in behaviour, so a formatting check stays clean.

Right now the include block lists QIcon ahead of QFile, which breaks the sorted order the formatter produces. Two single-line constructs in ScriptedDialogs are too long. One is the if statement in ShowMessage that clears the Ok button's icon, which also carries a trailing comment. The other is the one-line body of ChooseOpenFile that returns firmwareFile. Other sources are getting the same treatment: sorted includes, wrapped long calls, and compact case labels. So this looks like a project-wide reformat against one column limit and one include order, not a fix for any single file.

I will only move QIcon after QFile and rewrap those two members. The if body goes on its own indented line with the comment kept beside it, and ChooseOpenFile gets a braced multi-line body. Nothing semantic changes. It is the same includes, the same condition, and the same return value, so the screenshots the tool produces should be identical. The thing to check is that the formatter, run again over the file, reports no further differences and that the tool still builds.